Other parts of the app cannot send the user straight to the Keys page of the preferences window; opening preferences always lands on whatever tab it opens to. Separately, the About panel's link colour should follow the desktop's palette and stay in step when the palette changes.

Today the preferences window keeps a pointer to the Keys page through keysPane(), but only once the window is loaded. It keeps no handle on the tab widget or on the individual tab pages, so nothing can pick which tab is current. I plan to keep pointers to the tab widget and to the General and Keys tab pages while building the UI. A public method can then load the window if it has not been built yet, make the Keys tab current, and show the window. I prefer this over having callers dig through keysPane()'s parent widgets: it fails when the window is not loaded, and it ties callers to the widget layout. The pointers start as null, so every use has to check them or load first.

For the About link, configureAboutBox probably sets the colour once. I am splitting that into a separate helper that reads the desktop's current link colour. That way it can run again when the palette changes, which probably means a change-event hook in the source file. Tests should check that calling the Keys-page method on a window that is not loaded builds it and selects the Keys tab. They should also check that the link colour matches the palette after a palette change.